The connection-flood test helper has grown a holder option: holder connections can send bytes once they connect. It is probably unused, and it makes the connect path harder to follow than it needs to be. Summing user and system CPU time from an rusage report is also written twice, once in the helper and once in the flood benchmark. The benchmark's "cap" counter is a guess at half the file limit instead of the limit the listener actually applies. Holders should be plain idle connections, CPU time should be summed one way everywhere, and the reported cap should be the real one.

ConnectionFlood's TPlan has two fields for holder traffic: a holder count and a holderSends string. In Connected, the helper picks holderSends or closerSends depending on whether the slot index is below holders. It sends that string if it is not empty. Then it either marks the slot for POLLIN and counts a connect, or counts a close and drops the slot. The two-argument constructor builds a TPlan with an empty holderSends. That only leaves the field reachable through the plan-taking constructor, and I probably need to check its callers to confirm none set it. If nothing does, holders simply never send a byte, and the field is dead weight. I'll drop it, and holders will go back to being purely idle connections.

With the field gone, Connected reads better as an early return. A holder slot switches to POLLIN, increments connects and returns without sending anything. The closer path keeps its old behaviour: it sends closerSends if that string is non-empty, increments closes and drops the slot. The aggregate initialiser in the two-argument constructor shrinks to count, zero closers per second and an empty closerSends.

The class also keeps a copy of the plan in m_plan, but only the forked child reads it. The child is built inside the constructor and runs there, and it never comes back out. That means the constructor's plan parameter and the local buffers outlive everything the child does, so the child can bind to plan directly and the member can go. I'll leave a comment saying so, because binding a reference to a constructor argument looks wrong without that context. The parent never used m_plan, so removing it changes nothing on that side.

The CPU-time sum appears in Stop, after wait4, and again in the benchmark as a CpuSeconds helper returning a double. I'd rather have one inline function in the test namespace that returns std::chrono::microseconds from an rusage. Stop can use it, and the benchmark can subtract two of its results and convert to double seconds with duration. The microsecond fields can add up to more than a second, but chrono adds the two terms exactly, so that needs no special handling. At the same time, the benchmark should read the cap from the listener through ConnectionLimit, and it must do so before StopServer. Otherwise the counter can drift from what the listener enforces, because fileLimit divided by two is only an assumption.

Tests should pin down a few things. A flood with only holders produces connects and no bytes on the server side. Closers still deliver closerSends and are counted as closes. CpuTime after Stop is non-negative and matches the rusage sum. I also want the benchmark's cap counter to equal the listener's reported limit.